When a batch is converted and converting one file throws, for example because it runs out of memory on a very large document, the whole run can crash instead of that file being reported as failed. Each such file should come back as an ordinary per-file error, while the other files in the list still convert and report in order.

Today `convert` in `RunBatch` calls `core::ConvertFile` and returns its `Result`, but any exception from inside escapes the lambda. Conversions run two at a time through `WorkAhead`, so `convert` may run on its helper thread. An exception escaping a `std::thread` body ends the program. On the caller's side it is no better, because `Run` would leave a slot begun with no result and the lock released. `WorkAhead` now also runs later items from `Take`, so any item can land on either thread. So `work` must never throw, and the place to make sure of that is `convert`.

I could make `WorkAhead` carry an exception across threads and rethrow it in `Take`. But `convert` already returns `core::Result`, and the batch already knows how to report a failed file. So I turn exceptions into errors there. `std::bad_alloc` becomes `kTooLarge` with an empty message, since running out of memory almost always means the input is too big. Any other `std::exception` becomes `kUnreadable`, carrying `what()`. This needs `<new>`. Only `std::exception`-derived types are caught; whether `ConvertFile` can throw anything else probably still needs a look. A test should make one file's conversion throw `bad_alloc` and another throw a plain exception. It should then check that those files get `kTooLarge` and `kUnreadable` and that the rest of the batch still converts in list order.